The test helper that checks what the screen shows inside a window is flaky. It waits only until the window is mapped and viewable, then reads its pixels. Some window managers map a new window below the others and raise it a moment later. During that gap the window is mapped but covered, and the server returns the covered parts as black, so the check reports pixels that are not the ground colour. The check should read the screen only once nothing stands over the window, and it should still give a clear message when that never happens in time.

Today `NotGround` opens its own connection and polls `xcb_get_window_attributes` every 5 ms until the window's `map_state` is `XCB_MAP_STATE_VIEWABLE` or `kPatienceMs` runs out. Then it fetches the geometry and calls `xcb_get_image` on the window itself, from 0,0 at the window's size. It compares every pixel, masked to 24 bits, against `ground`. Being viewable only means the window and its ancestors are mapped. It says nothing about stacking. If the window manager maps the frame at the bottom and raises it later, the read happens while other windows cover it. The server fills the covered region with black rather than showing the other window's pixels, and the test fails for no reason in the code under test.

The real condition I need is "viewable and not covered", and it has to be checked atomically with the read. Otherwise the window manager could restack between my look and the capture. So every attempt runs inside `xcb_grab_server`/`xcb_ungrab_server`: attributes, geometry, the window's root-relative origin through `xcb_translate_coordinates`, the coverage check, and then the image. I ungrab and flush on every pass, including the failing ones, so the window manager can get on with raising the window. I drop the sleep to 2 ms since each pass now holds the server briefly.

For coverage I walk up from the window. At each level I query the tree of the parent and find the current window among its children, which come bottom to top. Every later sibling that is viewable and not InputOnly, and whose border-inclusive rectangle in root coordinates intersects the window's area, counts as covering. The sibling geometry is relative to the parent, so I add the parent's origin in the root. The walk stops with "not covered" when the parent is `XCB_NONE`, meaning we reached the root. A failed tree or coordinate reply counts as covered, so we retry instead of reading garbage. I could instead wait on `_NET_WM_STATE` or stacking hints, but those depend on the window manager and don't say what the server will actually return. The tree walk asks the server directly.

I also read the image from the root window at the window's screen rectangle rather than from the window. Once I have shown that nothing is above it, the root's contents there are exactly what the screen shows, which is what the helper's comment promises. The width, height and pixel indices in the comparison and the messages must then come from that `QRect area` instead of `g`. The data-length check must use the area size as well.

Manual `std::free` calls across more early exits would be error prone. A small `unique_ptr` alias with `std::free` as deleter, plus a helper to wrap replies, keeps every reply owned. The image has to outlive the loop, so it sits in an owned holder declared outside it. That needs `<memory>`. `std::find` is used for the sibling index, and `<algorithm>` may need including too if nothing pulls it in already.

The messages distinguish the outcomes. "the window manager never put it on the screen" covers never viewable. "it never stood on the screen uncovered" covers viewable but always covered until the deadline. The 24-bit message covers a bad image, and the empty string means success. A test should show that a window the manager maps below another and then raises is still read as all ground. It should also show that a window that stays covered reports the uncovered message rather than a count of black pixels.